The tool now has a stuck-state watch that ends two situations the reply timeout cannot: a request left pending after its timeout was stopped (for example by an announcement or another reply), and a record renewal whose end never arrives, which would otherwise stay busy forever. The fuzz harness does not know this watch exists. It never ticks it, does not model what its ticks should do, and never checks that a quiet printer leaves nothing stuck. The harness should cover the watch, so that any path that still needs a restart to clear busy or a pending request is caught.

Right now the scenario only knows three timers. A run-of-ticks step whose picker is 3 loops over Timer1 to Timer3, and the end-of-input loop inside a wait does the same. So the new watch timer never ticks under fuzzing. The tick model in `Tick` has cases for OfflineCount, ReplyTimeout and VariantWait. The communication reset (clear the pending flags, raise blockAck for a pending logo, zero timeoutSeconds, link Lost, busy off, Timer1 on, Timer2 off) is written out inline under the ReplyTimeout case. The run also just stops when the input ends outside a wait, so a state that only a restart would clear slips through unnoticed.

I'll move that reset into a local lambda so the watch can reuse it. Copying it would let the two paths drift apart, and the watch's reset has to match the timeout's exactly. The watch case then mirrors the rules from the link tests. It does nothing while a reply is being dispatched (`s().dispatching`). With a request pending and Timer2 off, a tick that brings `uncoveredSeconds` to kReplyTimeoutSeconds runs the reset. With no request and busy set, a tick that brings `silentSeconds` to the limit clears busy and writes kRenewalUnfinished followed by an empty line. I read the counts from `s().watch` before calling `StuckWatchTick`, so the prediction uses the state the tick starts from.

The check on the reset lines currently sits inside the block that checks the timeout line. That means it would only run on that path, but the watch's reset writes "Communication Error !!" without any "Timeout Detect" line. I'll pull it out so it applies to both resets, and add a matching check for the renewal-ending line. Every run-of-ticks and end-of-wait loop goes to four timers. The step-7 comment in the header now says "every enabled one" includes the watch.

There are two new end conditions. First, a wait that still holds after 200 rounds is a fault if the watch is enabled, just as it already is for the reply timeout. The exception is when a reply is being dispatched, because the watch does not count then and its being enabled says nothing. Second, when the input ends outside a wait, a new silence phase ticks all four timers for 200 rounds and then requires that neither busy nor any pending request is left. Since each mechanism ends what it watches within 90 seconds, 200 leaves ample margin. This runs inside the same try block, so an abandon from an earlier wait still skips it.

The fuzzer builds its starting state straight from the input, so it can begin with busy set or a request pending and Timer2 off. In the tool, the watch would already be running in such a state. So after setup I call `LookForStuckStates` on the session. Without that, the silence check would flag starting states that the real tool never reaches without its watch already running.

The header comments need updating: the wait-fault rule, the tick invariant for the watch, and the new end-of-input silence invariant. The link and fault-scenario tests pin the exact 90-second timings and lines. The fuzz invariants then pin the general rule: no reachable sequence leaves busy or a pending request after silence, and every watch tick matches the model. The "busy is set only while…" invariant needs no change, because the watch only ever clears busy.